The same "is this an http(s) address with a host" check is written by hand in many places: the update download, the appcast parser, image loaders, the DSN parser, the feed URL setter, the web view and the URL launcher. The copies have drifted. Some compare the scheme case-sensitively, and some skip the host or validity check. One shared rule should apply everywhere, so that every address is accepted or rejected the same way.

In UpdateDownload::start I check the item's URL inline. I lowercase the scheme, require isValid and a non-empty host, and accept only http or https. The appcast code has a private isWebAddress that does the same thing. The web view header has isAllowedWebAddress, and the Sentry DSN and feed URL code compare the scheme case-sensitively. I want one header-level isWebAddress in qv_commons that every caller uses. That is better than moving one caller's copy into its neighbours. If the two existing helpers stayed, their wording would drift again, so both should go.

Here the behaviour should not change. The same three conditions apply, and the "not an http(s) address" message and the queued end() call stay the same. The callers that used to compare case-sensitively will now accept mixed-case schemes, so the DSN should store its scheme lowercased. Whoever called isAllowedWebAddress needs a look. A test should reject file:, an empty host and an invalid URL, and it should accept HTTPS in uppercase.